Skinned windows need to paint their backgrounds from the skin's bitmap resource IDs and the window itself. Today the kit image loader returns an empty image for any ID that is not a registered or strip-drawn picture, so resource bitmaps never appear. The main frame also calls the kit's setup routines with a device context, and they should accept it.

Today LoadKitImage first checks the registered and strip-drawn pictures, and for any other ID it returns an empty QImage. A skin painter that starts from resource IDs therefore gets nothing for bitmaps that live in the program's resources. I want LoadKitImage to fall back on a CBitmap, loaded through LoadBitmap from the platform GDI wrapper, and to return its image. I guard this with id > 0 so that zero and negative IDs still give an empty image rather than reaching the resource loader. A test should pin down that an ID nobody registered, such as 123456, still comes back null. The resource-ID form of DrawSkinBackground builds on this fallback.

The main frame passes a CDC* to the setup routines. I give InitGlobalFontsAndBrushes, InitFontMetrics, LoadSideBarBackground and BuildButtonImageStrip an unused CDC* parameter that defaults to nullptr. That keeps those calls in their usual form without tying the Qt painting to a context. For this to build, the header needs a forward declaration of CDC, and this file needs the GdiObjects include for the CBitmap fallback.